Each model class (TextNaiveBayes, GaussianNaiveBayes, KDTree and probably others) carries its own copy of the same persistence machinery. Each has an object lock for the Python bindings, its own save, load, to_text and load_text, and its own revision counter. These copies drift apart in messages, in how all-or-nothing loading is done, and in how a load invalidates cached derived data. The file format and the user-facing save/load/to_text/load_text behaviour should stay the same, but it should come from one shared definition, so every model persists, restores and invalidates its caches the same way.

Today TextNaiveBayes declares a mutable ObjectLock for the bindings. It declares save, load, to_text and load_text by hand, and a private read(const modelfile::Reader&, fn, source) that parses the JSON fields. It also keeps a revision_ counter next to DerivedCache<Scoring> scoring_. fit bumps that counter after replacing the scoring. predict_one and predict stamp Missing with it, and add_missing compares against it. GaussianNaiveBayes and KDTree repeat nearly the same declarations with small differences. GaussianNaiveBayes and KDTree have default-path parameters and TextNaiveBayes has none, and KDTree's read is static and returns a new tree. The cause is that nothing shared describes "a model with these persisted fields". Every class reimplements the lock, the text round trip, the atomic replace and the revision bump.

I am moving all of that into a CRTP base, PersistedModel<TextNaiveBayes>. It needs two things from the class: model_name(), which here returns name_ because the text model's name varies, and a static constexpr fields() tuple. That tuple pairs each file key with a member pointer in file order: vocab_size, n, vocab, class_ratio, phi. The base can then write and read generically and give the all-or-nothing guarantee once. Whatever the model must check or reset after a read goes into a private on_load(const LoadSite&) that the base calls, with the base befriended. A virtual interface would work too, but member pointers and a constexpr tuple keep the field list static and typed, and need no vtable on a model that never needs runtime polymorphism. I am also folding revision_ into DerivedCache. fit calls scoring_.renew(...), which swaps the cache and bumps the revision together, and predictions and add_missing read scoring_.revision(). That way a fit or load cannot update one and forget the other.

Vocabulary is the one field that cannot use a generic codec. It is a hash table, and iterating it would make the same model write different files. I am specialising modelfile::Codec<Vocabulary> to write the words in column order and to read an object of word columns. The old rule still applies: every vocabulary column must lie below the file's vocab_size. That check can only run after all fields are read, so it goes in on_load. on_load also drops the kept scoring and counts the load as a new revision. For that rule to hold, throwing from on_load has to leave the model as it was, and I need to check that the base commits only after on_load succeeds. Before, the save comment said a label holding '"' raises before the file is touched. I need to confirm the generic map codec still does that.

Beyond this header, the .cpp loses its save/load/read bodies and gains on_load. GaussianNaiveBayes and KDTree move to the same base. The bindings' guard probably has to find the lock through the base now.

Tests should cover these cases. A save/load and to_text/load_text round trip gives byte-identical text and predictions. A file whose vocab column is ≥ vocab_size is rejected, and every field is unchanged afterwards. A malformed field partway through also leaves the model untouched. After a load, a Missing gathered before it is refused by add_missing.